The sources no longer match the project's configured formatter: several statements are wrapped at an older, narrower line width or with the old operator placement. Every file should be re-run through the formatter so formatting checks pass and later reviews show only real edits.

In notifyRunEnded the chain of arguments streamed into the Notify method call is broken over three lines. The break after the desktop-entry name and the lone trailing -1 come from the older, narrower wrapping, not from the current formatter settings. Other files show the same pattern: long conditions, a Notify slot signature and string concatenations are wrapped short, and a concatenation and a condition put + and && at the start of continuation lines. The fix is to run the formatter over the whole tree rather than hand-edit single spots, so every file follows one rule set. Here that packs the call into two lines, with runEndedSummary() joining the first.

Nothing about behaviour changes. The argument order for Notify stays the same: app name, 0u replaces id, icon, summary, body, empty actions, hints, and -1 timeout. bus.send is still fire-and-forget. No new test is needed. The existing D-Bus notification test, which records those arguments, should simply still pass, and the formatter check should come back clean.